Parameter names across the scene-object sources are inconsistent. Setters take `Value` or `V`, property declarations take a bare `P`, `AddNode` takes lowercase `x, y, z`, and the small generic helper takes `Field` and `Value`. The rest of the code base already marks parameters with an `A` prefix (`AOwner`, `AModelView`, `AList`). Because of the mismatch, a parameter is hard to tell apart from a field or a local at a glance. The goal is one convention everywhere: every parameter carries the `A` prefix, and declarations and definitions agree. Behaviour must not change at all.

In this file the cone, cube and lines classes each have a `DeclareProperties(TPropertyList& P)` that registers named properties with defaults. The setters (`SetHeight`, `SetSlices`, `SetLineWidth` and the rest) each take `Value` and route it through `ChangeSingle` or the local template `ChangeValue(T& Field, T Value)`. `ChangeValue` assigns and returns true only when the value differs, and then `NotifyChange` fires. `AddNode(float x, float y, float z)` pushes `PointMake(x, y, z)` onto `FNodes` and notifies.

Nothing here is broken. The need is readability and consistency. Constructors already use `AOwner`, and nearby code uses `AModelView` and `AList`. Against that, a bare `Value` next to a field `FHeight` is legible, but `P` and lowercase `x` are not. I'll rename every parameter to the A-prefixed form: `AValue` for setters, `AList` for the property list, `AX/AY/AZ` for node coordinates, and `AField/AValue` inside `ChangeValue`. The `DoRender` signatures keep `rci`, `renderSelf` and `renderChildren` in this file, and their declarations in the header keep them too, because they override a base-class signature whose naming I'd rather leave for a separate pass.

One could argue for renaming fields or dropping the prefix altogether, but the code base has clearly settled on F for fields and A for arguments. Matching that is the least surprising choice. I'm keeping `ChangeValue` as a local template in the anonymous namespace rather than pulling it into a shared header. Moving it would be a structural change, and this work is a pure rename.

The things to watch are shadowing and capture. In `ChangeValue`, the template parameter is `T` and the arguments become `AField` and `AValue`, so there's no clash. In the setters, `AValue` can't collide with any member, since members are F-prefixed and accessors have distinct names like `Height()`. `AddNode`'s `AX` should be checked against any macro or member of that name. The property names passed to `Add` are string literals ("Height", "Slices", and so on) and must stay exactly as they are, because streaming depends on them. The same holds for the `Default`/`DefaultSingle` values.

Elsewhere, the header's declarations for `TGLCone`, `TGLCube` and `TGLLines` should use the same parameter names, so the declaration and the definition read alike. Other components, such as the camera's `DeclareProperties` and the test helpers' `SetValues`, `SetComponent`, `SetCount` and `DefineProperties`, should follow the same convention in the same sweep. In C++, parameter names aren't part of the signature, so no caller breaks and the ABI is untouched. Lambdas that take parameters, such as the binary property reader's byte vector, should be renamed too for consistency. Locals like `c` or `bytes` are not parameters and can stay.

For testing, the point is that nothing observable moves. The existing property-streaming tests should still pass with identical stored output. That means defaults are still omitted, setters still ignore equal values without notifying, and changing `Slices` or `Parts` still triggers `NotifyChange`. A test adding nodes through `AddNode` should still see `NodeCount` grow and the points in order. A clean build with warnings enabled should also show no new shadowing diagnostics.